The held-log writer keeps one open descriptor per log prefix and manages it by hand. It uses a raw int with -1 meaning "closed", a separate close helper, and explicit close calls on each failure path in the open routine. The ownership rule lives only in convention, so a future edit could leak a descriptor or close one twice. I want each held log's descriptor to be owned so that it is released automatically on every path. The logging behaviour must stay exactly the same: when files are reopened, closed, retried and checked.

Today each Held entry stores `int fd = -1`. The write path tests `held.fd >= 0` to decide whether to check the held file. It reopens when the path changed or when, on a new second, `StillHeld` finds the file at `path` has a different device or inode or is gone. If `WriteAll` fails it calls `Close(&held)` so the next entry opens the file again. `CloseAll` loops over `Close`. `Open` tries `open`, retries once after `MakeDirectories` on ENOENT, then runs `fstat`, and on that failure has to remember to call `close(fd)` itself. Every one of these spots carries the descriptor's lifetime by hand, and the fstat branch is the kind that gets forgotten.

The project has a `platform::UniqueFd` in `platform/unique_fd.h`, so I'll make `Held::fd` one of those rather than write another wrapper. The checks become `valid()` and writes go through `get()`. The static `Close` helper goes away in favour of `Reset()`, which I expect closes and invalidates. In `Open` I wrap the raw result at once in a local `UniqueFd owned`. That folds the "open failed" and "fstat failed" exits into one early return, and `owned` closes the descriptor on that path. Only on success does `std::move(owned)` go into `held->fd`, which means `<utility>` is needed. I still need to confirm that `UniqueFd` accepts -1 and treats it as invalid, and that move-assignment into a default-constructed one is fine. Because `Held` now holds a move-only member, `held_` (a deque) has to cope with that. Since `Find` appends and returns `held_.back()`, it probably does.

The edge cases carry over unchanged. A bad `open` still returns false before the path and inode are recorded. A failed write still drops the descriptor so the next entry reopens. `CloseAll` still leaves every entry invalid, so a later write reopens the file. One small gain is that destroying a `HeldLogs` now closes any descriptors still open.

The existing held-log tests should keep passing unchanged. They cover rotation across days, and reopening after the file is replaced or removed. While I'm here I'll also apply the formatter's layout to the `stat` condition, joining it onto one line.